In the assistant filter form, the grid listing the statistic values cuts off text. Its first column, titled with the statistic's caption, can be too narrow for a long caption, and the columns do not fill the grid's width. The columns should span the grid, the caption should always show in full, and a long caption should widen its panel rather than be clipped.

Right now RefreshAssistant only sets the width of column 2 of DBGridEhFBase to 90. The other columns keep whatever width they happen to get, so a long statistic caption in the first column's title is cut, and the columns leave part of the grid empty. I plan to use FitColumns on the grid. It should fill the whole width and treat column 0 as the column that must never be cut, while keeping 90 for column 2. I still need to check that its signature and meaning match that reading.

Fitting inside the grid is not enough when the caption needs more than the grid's width. So I compare the header's length with the viewport width, and when it is short by some amount I widen the panel through the QSplitter two levels up and take that amount from the chart pane. I use qobject_cast so that a different parent layout is simply left alone. The UI test should check that no visible cell or title is narrower than its text once a long-captioned statistic is loaded.